The keep-rule and delete-planner tests still pass protection to SelectByRule and PlanDelete as a plain text value. Those functions are moving to a richer notion of protection, so the tests need to keep working and keep expressing their protected paths as simple text.

Today the KeepRules table test hands c.protect straight to SelectByRule, and the delete-planner World helper puts its protect value directly into the PlanDelete request. The parameter those calls expect is probably no longer the same text-shaped thing, or is about to stop being it. Both test files still describe protection as text in their case tables. I would rather keep that compact form than rewrite every case.

So I'm adding a small test-side adapter, fake::protectionByText, in a shared header that both tests include. It turns the text into whatever protection object the production code wants. The adapter has to map an empty value to "nothing protected" and treat the cases' patterns the same way the old direct pass did. If it does, the existing selected, undecided and byte expectations pin that equivalence without my editing them. I still need to check the other callers of SelectByRule and PlanDelete for the same adjustment.